The tray icon class still names its private state in the old F-prefix style: FOwner, FTrayIcon, FClickTimer, FIcon, FHint, FPopupMenu, FMenuDestroyed, FHideTask and FIconVisible. The rest of the code base is moving to one convention, with m_ for members and lower-case private helpers, and this class now reads out of step with its neighbours. Bring its member names in line with that convention. The public interface, the tray's visible behaviour and the timing of clicks must stay exactly as they are.

TrayIcon keeps its state in members named the old way. FOwner and FTrayIcon are const pointers set in the constructor. FClickTimer is single-shot, and its interval is the double-click time. FIcon, FHint, FPopupMenu (a QPointer), FMenuDestroyed, FHideTask and FIconVisible each sit behind a setter. The setters other than setIcon skip work when the value is unchanged and then push the value on, to the QSystemTrayIcon or, for setHideTask, to the owner's taskbar button. Elsewhere in the project classes are being moved to m_-prefixed members, for example AlarmWindow's m_presenting and m_soundPlaying. This header is one of the places still lagging.

I'll rename the members only, to m_owner, m_trayIcon, m_clickTimer, m_icon, m_hint, m_popupMenu, m_menuDestroyed, m_hideTask and m_iconVisible. I'll keep their declaration order. The constructor's initializer list depends on m_owner and m_trayIcon coming first, and m_clickTimer is constructed after them. Reordering would change construction order and could bring reorder warnings.

I'll leave the public getters as they are: Icon, HideTask, Hint, IconVisible, PopupMenu and ClickTimer. The same goes for OnClick and OnDblClick. Renaming those would spread into every caller, and that is a separate, larger step. Inside the header only the getters' bodies change. In the source file every use of the old names has to move: the constructor, CurrentIcon, the setters, setPopupMenu, ForgetPopupMenu and the eventFilter check on m_owner together with m_hideTask. Anything further down that still uses an old name would fail to compile, so the build finds any I miss.

Since behaviour is unchanged, the existing tests should pass untouched. They are worth rerunning, especially the ones for the skip-taskbar state being re-applied on Show and for the popup menu being forgotten when it is destroyed.